Project files that hold an analysis model (section 17) and analysis results (section 18) lose them on load. The reader skips both sections and clears the matching model-state flags. The user then has to generate the model and run the analysis again after every open, even though the file already carries the work. Loading should bring back the analysis model and the analysis objects with the rest of the project, and they should be checked as strictly as the wall model is. Saving should write them back out, so that an analysed project survives a round trip.

Today the section 17/18 reader sets modelState[5] and modelState[6] to zero and returns. Nothing claims data the model lacks, but everything the file carried is thrown away. ProjectData carries the model tables and the global blocks, and CommitProject swaps them into the open globals. There is nowhere to hold the per-level wall analysis records or the cAnalisi/cRisAnalisi objects while a load is still pending.

I'll add three members to ProjectData: a ParModelTables array of ParModelRec vectors for the 12 levels, and unique_ptrs to cAnalisi and cRisAnalisi. I'll forward-declare the two analysis classes rather than pull their headers into this one. That means the destructor has to be declared here and defaulted in the source file, where the types are complete. I declare the results after the analysis object so that they are destroyed first. On commit, the tables are swapped, which keeps the element checks' pointers into the walls' arrays valid. The pointers are released into the globals, and the element index list is rebuilt.

Validation follows the WallModelStorable pattern. AnalysisModelStorable asks for one record per wall and level, with segment and spandrel counts matching what the wall's stretches produce. ResultsStorable asks that the state counts match the model and that the element checks follow those counts in shape. Stored references and curve lengths must lie within their tables. Both functions also guard the writer, so nothing unreadable gets saved. Other edge cases to handle are non-finite floats, segment work scratch, mode values left undefined past the storey count, and levels beyond livCount. A test should seed an analysed project (walls with piers, D.M. 1996, four angles, two modes, pushover blocks), write it, read it back, and check that the state flags and objects survive.